The test harness helpers carry small pieces of ceremony that do not earn their keep. In Estado, a named static array maps each background to its letter, and it is used only once. The wanted outcome is the same status string written more directly, so the test support code stays short and easy to read.

PruebaDeModelo::Estado builds a one-line summary of the game. It gives the phase name, then the shown row's registro, valorSi and valorNo, then one background letter for each of Objeto1, Objeto2 and Pregunta, then the question text. The letter comes from indexing a static char array with int(juego.FondoDe(caja)). That array has one use and adds nothing a reader needs, so I index the literal "POAV" directly. The output does not change: the same four letters sit at the same positions. Indexing the string literal is still bounded by the four values, and the terminating null is never reached as long as FondoDe returns only those four values. That last point is worth a quick check. The fases array stays as it is, because its entries are whole words.

This is part of a wider tidy-up across the test helpers. Elsewhere one-use aliases and std::deque queues are giving way to plainer Qt forms. No behaviour changes, so the existing tests that compare Estado strings are what pin this down. They should pass unchanged, and they should still show "P", "O", "A" or "V" in each background slot.